The login dialog's pre-login step builds its own relying-party request and "SSL2" headers. It then posts to the manager and parses the answer by hand. Several session flows (SSO dispatch, user/password login, mobile confirmation, password reset) carry their own copies of the same steps. The copies already differ in small ways, and any change to how the relying party authenticates or how answers are parsed has to be made in each one. I want a single shared path for building these requests and turning answers into responses, with unchanged behaviour.

Today `Loginv2dlg` has two private helpers. `relyingPartyRequest` fills the SSL2 credential, the language and the channel code from a `ServiceInfo`. `relyingPartyHeaders` builds an Authorization header from `gen_ssl2_authorization` plus a User-Agent. `process_preLogin` calls `managerRestPost`, returns early on a null answer (the call has already logged it), and then runs `parse_response_json` into a local `RsspResponse`. The SSO dispatch file has the same logic under other names (`dispatchRequest`, `ssl2Headers`, `ask`). The user login file and password reset each repeat the post-null-check-parse sequence inline. That duplication is the problem.

I'll put `relyingPartyRequest`, `ssl2Headers` and a `postForResponse` returning `std::optional<RsspResponse>` into the session flow support code. I'll make `postAndParse` delegate to it as well, since that function already holds the same body inside its try block. `postForResponse` stays free of try/catch so that each caller's exception handling is unchanged. In this dialog I drop the two member helpers, and their declarations in the header probably go too. I switch the includes to `session/flow_support.h` and remove the relying-party, system-info and manager-rest headers this file no longer needs. The pre-login code then binds a const reference to the optional's value after the early return.

One edge case is the mobile confirmation flow. It must still clear the notification when no answer arrives, and it should only handle the login answer when one exists. A test should pin down that a null manager answer yields nullopt and no alert. It should also check that a non-zero `error` still reaches `alertForError`, and that the headers keep the same Authorization and User-Agent values as before.